The table-driven test that walks through every way a phone link session can end sets a one-second open limit for all of its cases. Only the silent-relay case needs that limit. On a busy machine, a relay that is slow but does answer can also hit one second, which ends those other sessions with the wrong error and makes the test flaky. The silent-relay behaviour should be checked in its own test, and the other cases should run under the normal open limit.

Right now EachWayASessionEndsIsReportedLoggedAndRetried builds a list of cases: oversized frames, upgrade refused, a silent relay, an expired token and others. It then sets settings_.open_limit to 1s once, before any case runs. The short limit is there only for the "silent relay" case, which expects "Could not reach Zorvelle: Connecting to 127.0.0.1 timed out." Every other case also runs under it, though, so a relay that answers slowly under load can time out and report the timeout message where a different error is expected.

I'll move the silent relay into its own test, ARelayThatNeverAnswersTheUpgradeEndsTheSessionAtTheOpenLimit. That test sets open_limit to 1s, calls relay_.silent(true), enables the phone and starts the link. It hooks settings_.on_pause to record the view's error from the first pause, guarded by a mutex and condition variable. It waits up to 60s and checks for exactly the timeout message. I considered resetting the limit around that single case inside the table, but the table runs its cases against one live link, so changing settings mid-run would be fragile. A separate test keeps the short limit confined to the one case that needs it. A comment in the new test notes why the limit is isolated.

In the table, the expired-token case currently has to undo the silent flag. Now it only needs relay_.refuse(false), because the refused-upgrade case before it leaves refuse on. The line setting open_limit in the table test goes away, so those cases run under the default limit. The new test pins down that a silent relay produces the timeout error at the first pause.